The JSON map type that holds free-form JSON objects lives in the SDK's model package, yet nothing about it is specific to models. Task records, sessions, protocol approvals, tool responses and the runtime's TASK tool helpers all use it, so each of them reaches into the model layer just to hold a plain JSON object. The type and its decoding helper should sit with the other general JSON utilities in the base JSON library. Then any layer can use it without depending on the model package, and the model package stops being a catch-all.

Today the type is declared as `nuvrel::sdk::model::JSONMap`, along with `JSONMapValue`, which decodes a value the way Go decodes map[string]interface{}: null reads as absent, and anything other than an object fails. The runtime's local task helpers spell it `model::JSONMap` throughout. That covers `finalResultText`, `taskMapValue`, `taskMapText`, `taskMapBool`, `taskMapObject`, the payload builders that bind `snapshot.Result`, and `taskToolResultEventMeta`. The header includes `sdk/model/json_map.h` only for this type. The type is only a nullable holder around `base::Json`, so it belongs in base next to `json.h`.

I am moving the header to `base/json/json_map.h` and the namespace to `nuvrel::base`. Inside that namespace the `base::` qualifiers on `Json` and `Result` become redundant, so I am dropping them. I am not leaving a `using` alias behind in the model namespace. A shim would keep the old include alive, hide which code still depends on model, and let the two spellings drift. Renaming every use in one pass is mechanical and leaves a single name.

Every caller has to change. In the task helper source and header I am swapping the include and every parameter type. I am also touching the `PutMap`, `PutSessionMap` and `PutJSONMap` helpers in the session, protocol and record serializers, the `ToolResponse` reader that passes `JSONMapValue` to `r.Value`, and `FreeObjectList`. The json_internal header comment that points at json_map.h needs its path updated. Code inside `nuvrel::sdk::model` that wrote bare `JSONMap` or `JSONMapValue` now needs the `base::` qualifier, because unqualified lookup no longer finds them there. Any remaining include of the old path will fail to compile, which is useful, and I still need to grep for it across the tree, including tests and the build files that list sources.

Behaviour must not change. A map that is absent or not an object still reads as no value, and `taskMapObject` still returns an empty object for anything but an object. `PutMap` still leaves out empty maps and writes the rest with sorted keys. The existing record round-trip tests and task payload tests are probably enough once they compile against the new name. Still, I want a test on `base::JSONMapValue` that pins down three cases: null gives an absent map, an object is kept, and an array fails with the decoder's error text.